The details callout on the grid view looks unfinished. Its close button draws its cross from a font character, which renders differently from our other drawn controls. The caption shows as an empty bar before any set is chosen. The state and measure lines are spaced too far apart. When the selected set has no commands, a blank band stays at the bottom where the command row would be, and the lines do not use that space. The callout should look consistent, start with no caption, and let the lines fill whatever height the commands leave free.

Today the constructor builds CalloutCloseButton as a plain button whose label is the "✕" character, so the cross's weight and centring depend on the font. I'd rather draw it as a path through ui::PathButton. I'll stroke a unit cross, two diagonals from corner to corner, with a pen of width 0.18 into a filled path, set that as the glyph, and centre it. The button grows slightly, to 28 by 28 at kCalloutWidth - 34. PlaceCallout already moves it relative to the caption, so only its x and size change. It keeps NoFocus.

The caption label is created empty and stays visible, so a styled empty strip sits next to the close button until GridBoxChange gives it a set's name. I'll hide it at construction and show it in GridBoxChange right after setText. Nothing else needs to touch its visibility.

The real layout bug is in PlaceCallout. It always splits CalloutLayout into a scroll box of height minus a fixed 58 and a CommandLayout of 58. Later, ArrangeCommandCells hides CommandLayout when no cell is shown, but the scroll box keeps its shortened height and the gap remains. Only ArrangeCommandCells knows how many command cells are visible, so that is where the scroll box geometry belongs. There it takes the full CalloutLayout height when shown is zero and the height minus the command band otherwise. I'll make the band a named constant, kCommandHeight, of 56, and use it both in PlaceCallout for CommandLayout and CommandGridLayout and in the new sizing. The scroll box must be sized before the early return on shown == 0, or the no-command case keeps the stale height. This depends on CalloutLayout already having its geometry from PlaceCallout. I still need to check that GridBoxChange calls PlaceCallout before ArrangeCommandCells on every path, including a refresh that re-arranges cells without re-placing the callout.

To tighten the look I'll cut lineHeight from 20 to 17. That also shrinks the content widget, which is sized as kLinesPerColumn times the line height, so short sets need less scrolling. The command band loses two pixels, so the parts inside each cell move up. The label goes from 18 to 16 high, the button from y 20 to 19, and the other control from 22 to 21. This keeps the 26-pixel button inside the 48-pixel grid band. I'll also drop WA_TranslucentBackground from the StateMeasureContent widget. The content should probably paint the background its stylesheet gives it rather than showing through to whatever sits behind it in the scroll area. I need to confirm the style defines one, or the area could turn opaque in an unwanted colour.

The alternative would be to keep the split in PlaceCallout and pass in the command count. But PlaceCallout runs from tile geometry and doesn't know the set's functions, and computing visibility twice risks the two disagreeing. Resizing where visibility is decided keeps it in one place.

For tests, the grid test should wait until both columns hold the expected text instead of waiting on one variable and then special-casing indices. That makes it robust to read order. It should also pin the measure-only case fully: "I1 : 12.000 A" in column one and "Q : 7.00 kvar" in column two. Beyond that, I want checks that the caption is hidden before any tile is chosen and visible after. With a set that has no commands, the scroll box should span the whole CalloutLayout height. With commands, it should end kCommandHeight above the bottom. Clicking the close button should still close the callout.